The relay test server has no dependable way to hang up on its connected clients when it is stuck in the stall fault. A client blocked in Receive should end promptly with EOF, and the relay should then stop counting that node as admitted. Without this, tests of stalled links can hang and leave stale admissions behind.

Today the relay fixture can already be told to stall through SetFault(RelayFault::kStall), and it exposes WaitAdmitted and IsAdmitted for tracking which nodes it has taken in. Once it stalls, though, a client that is waiting in Receive just sits there. The fixture needs a CloseClients call that shuts every client connection, stalled or not. The point of closing the connection, rather than clearing the admission table by hand, is that the relay should notice the lost connection and forget the node on its own. That way the test exercises the real cleanup path and not a shortcut.

The test dials with admission and waits until the node is admitted. It then sets the stall fault, starts Receive on another thread and calls CloseClients without waiting for the call to block. Receive should finish within a 3s bound and report IsEof, not some other error. Removing the admission probably happens asynchronously in the relay's connection handler, so I poll IsAdmitted for a bounded time before asserting that it is false. An immediate check would be racy.